Today the puzzle counts going back to the pictures, or starting over, as giving up, and that resets the child's row of three finished puzzles. A young child who browses pictures loses progress and never gets to larger puzzles. Leaving a puzzle unfinished should never break the row. It should wait half done and count once it is finished.

At present GrowingPuzzle has a givenUp(grid) call. When the grid matches m_state.grid, it sets finishedInARow back to zero. Closing the game already leaves the puzzle waiting, and it counts later. Leaving for the pictures, though, goes through givenUp. That treats ordinary browsing by a small child as failing the row. The cleanest fix is to drop the notion of giving up entirely, rather than keep givenUp and make it a no-op or narrow when it fires. Since nothing should break the row any more, a method that does nothing only invites future callers to think it matters. So I remove the declaration and the definition. Its callers in the game probably need a look too, so they keep the puzzle waiting instead.

A puzzle of another size still does not count, and finished() is unchanged. The header comment has to say that nothing breaks the row and that unfinished puzzles wait. In the test, the U and u events go, along with the rows that relied on them. What remains should pin down that another size neither counts ("FfFf" stays at two in a row) nor breaks the row ("FFfF" grows).